Name and label comparisons are a hot path in the assembler's lookups. Today they go through ordinary string equality, which ends in a generic memcmp call for texts that are almost always short. These lookups should compare short names faster. The result must stay exactly right for every length and every byte position, because a missed byte would silently match the wrong symbol.

At present, the name lookup in the table class compares with `std::string_view(F::name(*p)) == name`, and the token hash set has a hash but no matching transparent equality. Each comparison therefore reaches memcmp even when the names are only a few characters long. I want one inline equality for short texts that bails out early on a length mismatch. For 8 to 16 bytes it loads the first eight and the last eight bytes as two 64-bit words. For 4 to 7 bytes it does the same with 32-bit words. Those two words overlap on shorter lengths, so they cover every byte without a tail loop. Below 4 bytes it loops over the bytes, and above 16 it falls back to memcmp. I use memcpy for the loads, so alignment and aliasing are not a concern.

The table lookup then uses this equality, and I add an `AsmTokenEqual` to partner `AsmTokenHash`. The blank-skipping loop in `stripFront` also belongs in a shared `skipSpace` helper for reuse by the directive check. The risk is an off-by-one in a range boundary. The test should check every length from 0 to 40, changing each single byte in turn, and also check that a text never equals itself with one character appended. It should check hashText the same way.